The screen reconfiguration for the TMS340x0 family only understands the TMS34010's display registers, because it pulls the raster timing straight out of its own I/O register slots. The TMS34020 keeps these registers in a different place, so it cannot reuse the same frame check to size the visible area and refresh period. The screen setup should work from whichever model's raster timing is in use, and the TMS34010's behaviour should stay exactly the same.

Today reconfigure_screen reads REG_HTOTAL, REG_VTOTAL, REG_HEBLNK, REG_HSBLNK, REG_VEBLNK and REG_VSBLNK directly out of m_IOregs. From these it works out the raster width (multiplied by m_pixperclock) and height, the visible rectangle, a sanity check that the visible area lies inside the raster, and the frame period from htotal times height over m_pixclock. None of that arithmetic is specific to one model. Only where the six values come from is, and the 34020 probably keeps them elsewhere. I could make the whole function virtual, but that would copy the validation and period math into a second place. Instead I pass in a small raster_regs struct holding the six u16 values. A no-argument overload in the header fills it from m_IOregs, so existing 34010 callers stay as they are, and the 34020 can build the struct from its own registers.

The body keeps its existing int and u64 casts, so the overflow handling and the bounds checks behave as before. The header change for the struct and overload goes in together with this. A test should pin down that the 34010's visible area and refresh period are unchanged for known register values, including a bad configuration such as vsblnk not below vtotal + 2 taking the same early return as now.